When a statement's reading is unsure in more than one way, the user should get one message. That message should cover the assumed date order, printed lines that look like rows but were not read, and figures that contradict the rows. It should close with a single "Check the rows before converting." Today the figures message always ends with that sentence itself, so it cannot be merged into a longer message without repeating it.

At present FiguresMessage builds the sentences about broken balances and printed totals and always appends "Check the rows before converting." when there is anything to say. The parser is gaining a ReadingMessage that gathers other doubts. These are the assumed day/month order (DateOrderAssumed) and the unread lines. That message wants the figure sentences in the middle and the closing advice once at the end. Searching FiguresMessage's output for the last line and stripping it would be fragile.

So I split the function. FiguresLines returns only the sentences. FiguresMessage calls it and appends the closing sentence only if the result is non-empty, which keeps the empty-when-nothing-contradicts behaviour. The sentence becomes a shared constant, CheckTheRowsSentence, so ReadingMessage can end with exactly the same text. Tests should check three things. FiguresMessage output does not change. FiguresLines is the same minus the last line, and is empty when figures.Any() is false. A combined message holds the sentence only once.